Before the alarm powers the machine off, the user gets no warning outside the program's own window. If the window is hidden behind other programs, the shutdown comes as a surprise. I want a desktop warning that shows over other programs and can be taken back, and clicking it should bring the window up.

The file under change is a test double for the system services interface. Today it records messages, power-off requests and arming in events, and it keeps the pending power-off callback together with a QPointer to its context. The interface is gaining three pure virtuals: showAlarmWarning, withdrawAlarmWarning and setWindowOpener. Until the fake overrides them, it won't compile. It also has to let tests see what the alarm logic does with them. So show and withdraw each append a line to events ("warned: " followed by summary and body, or "withdrawn"), which keeps their order against arming and power-off visible. They also flip a warningShown flag so a test can check the final state directly.

For the opener, I store the callback and hold its context in a QPointer, the same way openPowerOffContext is held. That way a test can fire the opener as the system would, and can leave it unrun if the context is gone. The other fake only needs empty overrides. Tests should pin down that the warning comes before the power-off request and is withdrawn when the alarm is disarmed.